When a table is imported, the Code column is only checked against a loose "letters then digits" pattern and then thrown away. Entries lose their codes when they are exported and imported again. Imported entries should keep their codes where possible. A code with the wrong prefix or a malformed code should be reported as a row problem, so that round-trips preserve identity.

Right now readCode trims the cell and tests it against a regex of letters followed by digits. It fails the row with a generic "is not a code" message and never stores a number, so the code is discarded. Export likewise writes an empty code. To keep codes, the import has to understand the real code format, including the configured prefix. So I'll call entry_code::parse with entry_code::configuredPrefix() and keep the number in entry->Entry_Code. That replaces a second, weaker regex that could drift from how codes are actually formatted. parse also gives a reason, and I'll use it as the row problem's text, with any trailing period trimmed so it fits the cell-problem phrasing.

Edge cases: an empty cell is not an error and leaves Entry_Code at 0, meaning "number anew". On a parse failure I reset Entry_Code to 0 so a half-parsed value can't leak into the import. Elsewhere, export has to format Entry_Code. The transfer code has to insert the code column and renumber codes that are taken in the database or Trash, or repeated earlier in the table. Tests should pin down that a free code is kept, taken and repeated codes are given new numbers, and a code with a different prefix is a row problem on its line.